When a watching launch recorder (one with startsLaunches set) is installed inside a recorder that contains launches, the watcher, being innermost, lets the launch really happen. A test or fuzzer that wraps code in a containing recorder can then start real programs. Launches should stay contained by the outer recorder whatever the inner code installs, and watchers inside should still hear of them.

Right now recordLaunch, noteStarted and isApplicationRunning look only at innermostRecorder. If it is a watcher, recordLaunch returns nullopt, the process really starts, and only that watcher learns of it. Any non-watching recorder further out is ignored. isApplicationRunning behaves the same way: a watcher in front makes it look for real processes and skip the outer recorder's runningIdentifiers. The cause is that nothing walks the outer chain. I'll add a lookup for the innermost recorder that does not start launches. recordLaunch records into it and returns its launchResult. When that result is true, each watcher between it and innermostRecorder also records the launch and has its onLaunch collected. noteStarted then notifies every watcher in the chain, not just the innermost one. Callbacks run after recorderMutex is released so that an onLaunch cannot deadlock by re-entering.

The test installs a watcher inside a container and launches a shell that would create a marker file. It checks that the container recorded both launches, that isApplicationRunning answers from the container, and that the watcher heard only the launch answered true. After a short wait, the marker file must not exist.